When a decode run is set to delete or move its inputs afterwards, an input is disposed of even if the output built from it failed, either because decoding reported an error or warning or because the output file was never created. That input may be the only copy of the data. Such inputs should be kept, and the user should get a message naming each one.

Today xmain registers the caller's hooks with the engine directly. After scanning and decoding it hands every input to input_remove, whatever happened to the outputs those inputs fed. Nothing links a decode failure back to the source files. The fix needs that link, and it belongs in the run, not in each front end's removal hook. So I wrap the message hook so it notes any level-0 or level-1 message that arrives while a record is being decoded. If uuDecode reports no output, or such a message arrived, every segment's source_path goes into a kept set. The wrapped input_remove skips kept paths. When the new RunHooks flag says disposal was requested, it names each kept path once, at most, with a fixed format. The engine holds onto its hooks after the run returns, so the shared state has to live in a shared_ptr rather than on the stack. The header should say this.

Since errors are now tracked per run, xmain also resets error_count along with directory_ and dir_cmp_len_, and the doc comment should state the order of the questions. The command-line front end probably has to set the flag from its options. Tests should check three things. A clean run still removes everything. A broken or warned output keeps all its inputs. The message appears only when disposal is requested and names each kept path only once. The new question-order tests need to pass too, including the case with no input.